The test recording handler in the widget tests cannot tell a layout's own events apart from its children's events that bubble up to it. When several handlers each keep their own log, the combined order of events is also lost. Focus tests need per-widget filtering and one shared, ordered log.

Right now the recording handler's log() takes an event description and its source widget. It logs every event unless the event's kind is in quiet, and it reports the event as handled if the kind is in handled. A handler attached to a layout therefore also records, and may answer, events that bubble up from its children. When a host's focusIn or focusOut tells the root, and the root passes focus on to its first or last child, the layout's log mixes both levels. Each handler also writes only to its own events vector, so the relative order across handlers cannot be checked.

I'll add an optional only widget. When it is set and the source differs, log() returns false right away: no log entry, and the event is not answered. I'll also add an optional sink pointer that sends entries to another handler's list. This keeps one ordered log without reworking every handler into a shared object. Both default to null, so existing tests behave as before. Tests should pin down that forward focus lands on the first child and reverse focus on the last, in the expected order in the shared log.